The widget test file still has a test for the status bar. It checks that the bar's text is drawn dim on one line and is clipped to its box. The neighbouring test files are being cut back to what they really need to pin down, and this test no longer earns its place. The widget tests should cover only the buttons, hover tracking and the path field, and the file's header comment should say so.

Today the widget test file includes the status bar header and has a test called StatusBarTest.ShowsItsTextDimOnOneClippedLine. It builds a 200 by 24 StatusBar and points it at a string. First it checks that a short text puts some themeTextDim pixels inside the box starting at x 14. Then it sets an 80-character run of 'W' and checks two things: the five columns from 186 are pure themeSurface, because the text box ends at w minus 14, and the ten columns just before them are not all surface. That ties the test to exact pixel offsets and to the dim text colour, which is more than it needs to protect. The other test files are being trimmed in the same spirit, for example the palette test no longer checks contrast ratios.

I'll delete the whole test and the status_bar include, and change the opening comment so it no longer lists the status bar. The button tests and PathInputTest stay as they are. I'm not moving the check into another file. Once this is done, I'll build the file again to make sure nothing else in it still uses StatusBar or needs that include.